When another program holds the settings store's write lock, netrova-reg gives up after a short wait. It then reports the failure with the same exit code 1 it uses for a missing key or an unusable store, and says nothing while it waits. Command-line users should get a longer wait and a notice that the tool is waiting. If the store stays busy, they need a distinct exit code so scripts can retry instead of treating it as missing data.

Right now main builds the SettingsStore from StorePaths::FromEnvironment() alone, so it takes the store's default busy timeout. Every StoreError, whether a missing key, a broken file or a lock held too long, falls into one catch that prints the message and returns kMissing. A caller cannot tell "try again later" from "this isn't there". The store now accepts StoreOptions and throws StoreBusyError, a subclass of StoreError, when the write lock stays taken past busyTimeoutMs. So the tool can ask for StoreOptions::kToolBusyTimeoutMs, which is a minute and matches what a person at a prompt would tolerate. It can also pass an onLongWait callback that prints a one-line notice to stderr. netrova-dialup gets the same setup for its hang-up path.

I add kBusy = 3 and update the header comment listing exit codes. The StoreBusyError catch has to come before the StoreError catch, because a base-class handler placed first would swallow it and return 1 again. The notice fires only once, per the store's contract, so a long wait won't flood stderr. A test should hold the write lock from another connection past the timeout and check for exit code 3 and the message. A test with the lock released shortly should check for success. I should also look at whether any scripts currently depend on exit code 1 for busy stores.